When the host asks the plugin helper to open an instance with a saved state that cannot be restored (for example, a string that is not valid base64), the open should still succeed with the plugin's default state, not fail. Separately, the crash-in-processing test assumes a raw SIGSEGV exit status, which does not hold under the thread sanitizer. It should accept a non-zero exit there too.

The open test already checks that a failed open returns only "error", "ok" and "re". The second open of the fixture instrument expects instance 2 with isInstrument true. I want that same second request to carry a "state" member that is garbage, "not base64 at all!", and still get the same successful reply. That pins down the contract: a bad state is ignored rather than turned into an error reply. It also checks that instance numbering is unaffected. The helper's open handling probably needs to decode and apply the state, and fall back quietly when decoding or restoring fails. I still need to look at how it does that today. Reusing the existing request keeps the test small and checks that the state field does not disturb the reply.

In the fault test, the exit status is only relaxed for __SANITIZE_ADDRESS__. Under the thread sanitizer the runtime also intercepts the fault and exits on its own, so 128 + SIGSEGV will not appear. I am extending the condition to __SANITIZE_THREAD__ and keeping the EXPECT_NE(*status, 0) check.